The monitoring logic cannot run without the desktop window. Settings loading, the state store, the serial link and its poll cycle, event detection with the record file, and dormancy and power protection are all built and wired inside MonitorApp next to TFrmMain. A headless service therefore cannot reuse them without either duplicating the rules or pulling in the GUI. I want the screenless monitor to live on its own, with the desktop app as a client of it. Then the desktop program and a service apply the same rules and write the same records.

Today the MonitorApp constructor does everything. It picks the clock (the override or the system clock), the pump and the power control, and computes the settings paths. It then builds EventDetector, DormancySupervisor and LinkController against frmMain_ and Display(). MonitorApp itself also implements StatusEventSink, HibernationReport and ResumeListener. DetectStatusEvents, AlarmBurstHeld, HibernationNotDone and ResumedFromSleep all live here, and so do the public process-wide records: settings, store, display, events, dormancy and paths. None of this can exist without a TFrmMain, and that is the root problem.

The plan is to move all of it into a MonitorCore QObject that owns the records, the clock and pump, the line, trace and records file, the power control, and the controllers. MonitorApp holds a MonitorCore by value and hands it its views once the main window exists, through a single Attach call that takes a CoreViews bundle. I prefer this two-step build to passing views into the core's constructor. The views are widgets that need the app, and the app is what constructs the core. The core also has to exist before TFrmMain, because the window reads settings and state. The hibernation line, resume handling and status-event detection become the core's job, since they are not UI concerns. That is why those four methods leave MonitorApp and why it now only implements ScanView.

Member order matters for correctness. paths_ must be declared before core_, because the core's environment is built from paths_.IniFile and paths_.LogDirectory in the initializer list. I will convert MonitorEnvironment into a CoreEnvironment with a small helper that moves PowerOverride out of the environment. That move means executableDirectory_ and the other fields must not touch PowerOverride afterwards, which they don't. The WatchResume flag goes away from MonitorEnvironment. Whether resume watching still needs a switch somewhere in the core is something I still need to check against the tests that set it.

Settings loading also moves. OnCreate currently calls LoadSettings with paths.IniFile and then sets settings.LogDirectory. Both steps become core_.LoadSettings(), so a service gets the same record directory. Every *clock_ use becomes core_.TimeSource(), and link_-> becomes Link(), which covers the Delay hook, UpdateMainUpsTitle and ClosePort in Shutdown. The demo player now gets its event detector through Events(). TFrmComTrack gets core_.Trace(). The self-test save closure captures paths_.IniFile. I am assuming MonitorApp keeps forwarding accessors, or reference members, so the remaining unqualified uses of settings, store, display, events and dormancy still resolve. The header needs those to point into the core, and this still needs a look.

The edge cases are mostly about lifetime. The core's timers are parented to the core and get stopped in its destructor. The lambdas in the timers deref link_, so Attach must happen before anything starts them. The scan timer is said to run from Attach, so I need to confirm it is not started before Attach. TFrmMain is a top window that parents the trace and scan windows, with WA_DeleteOnClose off. Since views point into it, MonitorApp must tear it down only after the core stops using it, or stop the core first.

Tests should pin down a few things. With a fake clock and fake pump in MonitorEnvironment, the core must use them: ChartStartTime and LastReceiveEnd should equal the fake Now(). Settings must load from the chosen IniFile, and LogDirectory must be set from the paths. A resume must restart the port and poll. A hibernation-not-done report must still append a localized event line. Shutdown must close the port.